The transform's contract is more complicated than it needs to be. The documentation says a long transform may use array elements beyond a[n-1] as scratch room when the caller's buffer is big enough. Since long lengths run in the depth-first order, that spare-room path is only reached by the stage-by-stage comparison routine. That routine also keeps its own copy of the butterfly arithmetic and its own twiddle computation. I want a transform that never touches anything past a[n-1], a simpler comparison entry point without the unused buffer-size argument, and bit-identical results at every length, so that callers can rely on a plain contract.

Today dwvfast sends long transforms to depth_first, with two threads from threads_from on. Shorter ones go to dwvfast_in_stages(n, a, mom, ind). That function reverses bits, builds its own vector of n/2 twiddles with c_exp, and then takes one of two paths. If n >= spread_from and spread_capacity(n) <= mom, it spreads the values out with a gap after every 2^spread_shift elements, runs a templated butterflies loop through spread_index, and gathers them back. Otherwise it runs the same loop with plain indices. butterflies carries its own SSE2 butterfly, a copy of what butterfly1 already does for depth_first.

spread_from is 1 << 15 and depth_first_from is 1 << 13. If dwvfast switches to depth_first at that length, as its constant's comment suggests, the spread path cannot be reached through dwvfast. I'll confirm the branch condition. The only caller that could reach it is the direct comparison through dwvfast_in_stages. So the header promises something about a[n .. spread_capacity(n)-1] that the public routine never uses. Keeping spread, gather, spread_index, spread_capacity and spread_from costs code and a confusing contract for nothing.

I could make the spread trick reachable again, for example by spreading inside depth_first's blocks. But the blocks are already sized to stay in cache (block_length, 32 KiB), so the set-conflict problem that spreading addressed does not arise there. Removing it is the honest choice. mom then has no use in dwvfast_in_stages, so I drop that parameter and update the header comment and the test that calls it. dwvfast itself keeps mom, because it still checks n against it.

With the spread gone, the templated butterflies has a single instantiation. I replace it with the stage loop calling butterfly1 per pair. The SSE2 reasoning (adding the exact negation of a product rounds the same as subtracting it) moves to butterfly1's comment. The stage-by-stage twiddles come from twiddles_of(n, ind) instead of a fresh vector. The argument about strides, that angles for span kmax equal the span-n/2 angles at index (k-1)*(n/2/kmax) because the factors differ by powers of two, belongs with twiddles_of now. I need to check that twiddles_of evaluates each angle with exactly the old expression: k*ind as an integer, times pai, divided by half, then c_exp. Any difference in the order of operations would change bits. Using the kept table also means the comparison path goes through the mutex-guarded cache, which is harmless for a single length and saves recomputing.

Edge cases: n <= 1 still returns early before touching the table. n == 2 gives half == 1, a one-entry table, and one stage of stride 1. The comparison test calls dwvfast_in_stages at lengths where depth_first is used, so the stride indexing must stay within half entries at every span. The largest index is (kmax-1)*(half/kmax), which is less than half, so it does.

For tests, every_schedule_gives_the_stage_by_stage_bits should still pass with the new signature. It compares memcmp bits against dwvfast with and without AVX2, so any twiddle mismatch will show. The spread test becomes room_beyond_n_changes_no_bit, using a fixed room of n + n/256 + 4 at 2^15 and 2^17 without the removed constants. It should pin down that a roomy buffer gives the same first n values as a tight one and that the elements beyond n are unchanged.

Separately, the Python binding's write_srf builds its own fopen, file sink and fclose handling, duplicating write_export_file. I'm factoring that into a shared write_to_file that takes a callback on the sink, so both callers get the same error messages.